The noise benchmark trial loop is misleading. It steps a byte-like offset and passes `y + (at % kBlock)` to the dot kernel. That offset is always zero, so the code reads as if it slides through the buffer when it does not. Make the loop say what it does, without changing behaviour. Also rewrap the overlong header comment line.

In `noise_trial`, `at` runs from 0 to `16 * kBlock` in steps of `kBlock`, so `at % kBlock` is zero on every pass. The pointer handed to `kernels.dot` is always `y`. Someone reading it would probably assume each of the sixteen blocks filters a different window of `y`, or suspect a bug in the modulo. Really, each pass draws fresh values into the start of `y` with `kernels.draw`, threading `state` through, and then filters from that same start.

I'll count blocks directly with an `int block` from 0 to 16 and pass `y` plainly. I won't turn the offset into a real stride. That would change what the trial measures and could read past the filled part of `y`. The iteration count, arguments and `state` chaining stay identical, so any check on timing or output should see no difference. Separately, the header comment has one line that runs on past the others, so I'll break it before "The channel's last 1024 raw values".